When a program reconnects to the same dispatcher, the job tracker does not always wake threads waiting on its condition after listed jobs become started. Those waiters should see the change promptly, and a connect made while already connected should leave job objects and their states intact.

Today `mark_jobs_started` takes the lock and sets `started` and clears `set_aside` on every listed job that has not ended. It then ends any job that is still set aside. It calls `event_condition_notify_all` only when such a set-aside job was ended. So a reconnect that only brings listed jobs back to started changes state but does not notify. Code that waits on the condition for a job to start probably stays blocked until some unrelated wakeup arrives. I will replace the single flag with one `changed` flag. It is raised both when a listed job newly becomes started and when a set-aside job is ended.

A job that is already started should be skipped, like one that has ended. This matters for a connect while connected, where the dispatcher lists jobs that are already running. Re-marking them is harmless, but it should not count as a change or cause needless notifications. A test should connect twice to the same port and check that a second job object still reports `ORVN_STATE_PAUSED`.